A command line edited by hand in the command-line window is applied too broadly today. While the "edited" flag is set, the editor's text replaces the built command of whichever row is selected, so other jobs run the wrong inputs. The edit should belong only to the row it was made on, and every other row should still build its command from the options.

Today the gather step copies the global CmdLineEdited flag into the snapshot and reads RichEdit1's text from the command-line window. So once anyone edits the text, that one string stands in for the Cmd column of whatever row is selected at rebuild time. The fix is to keep the edit on the row itself, in a data role of the Cmd column. The gather then reports an edit only when the selected row carries one, and uses that row's stored text. I'm not keeping a global string plus a remembered row pointer. Storing the edit on the item means it moves with the row and goes away with it when the list is cleared. The editor has to record which row was selected when it gains focus. A persistent index covers the row being removed in the meantime. On exit it attaches a changed text to that row.

In this test I want to pin down that setting the flag and typing into the viewer alone leaves the command as built. A row's own edit then replaces its command, with the trailing newline trimmed, and the viewer shows it. Selecting another row builds that row from the options while the edited row keeps its text.